A store update that arrives without a changed-key set still overwrites the whole row, so columns that nothing edited can be clobbered. Every update to a store should write only the properties that actually changed, and the tests should stop expecting whole-row writes.

The save-by-property test first checks that a context save writes only what changed and leaves the rest of the row alone. It then checks a second path: a `PersistentStore::Changes` whose `updated` entry holds only an object ID and an `EntryValues` pointer, with no changed-key set. Handed straight to `defaultStore()->save`, that update overwrites `entryText` and `colorTag` along with everything else. This is the path I want gone. Every update should name its changed keys so a store never rewrites whole rows, which means the two-argument form of an update probably stops being valid. So I am dropping that block from the test rather than rewriting it to assert the opposite.

The removed-row case that follows stays as it is. That block reassigns `row`, so I need to check whether anything later in the test reads `row` and expects "whole". The other callers that build `Changes::updated` without keys also need a look, so each one supplies a key set.